The editing tests have grown repetitive. The same behaviours are checked in several places: quoted member names, note saving, and how task days are compared on edit. The shared test helpers (the scripted prompter and the SQL fixture) sit under the editing tests folder even though other suites use them. This makes the suite slower to run and harder to maintain, and a behaviour change means fixing several near-identical tests. I want a leaner saving suite where each behaviour is pinned in one place and the helpers are shared from a common support location. Coverage of names containing a quote must not be lost.

The saving test class has three cases that overlap with other coverage. `editTaskComparesDaysAsNumbers` checks that an empty description over a NULL column is not a change and that a fractional `daysPlanned` is written. `quotedNameAssignedEditedDeleted` runs `O'Brien` through `AssignmentEditor::add`, `load` and `saveChanges`, then adds a task under a goal whose default member is that name. `notes` runs `NoteEditor::add`, `load` and `saveChanges`, checking the timestamp and that status is untouched. `newTaskGetsDefaultMemberAndReopensGoal` uses plain `Ann`, and its count query writes `'Ann'` literally into the SQL text.

The problem is cost, not correctness. The suite is being consolidated across files. The deleting suite drops its "answer No" and quoted-member cases because the edit-commands window tests check them. The CLI-side tests pull a shared file digest helper instead of hashing inline. The schema suite drops a goal-values case. In this file, I believe the note round trip, the assignment edit with a quoted name and the days comparison are probably exercised elsewhere, most likely through the window-level edit tests. Before I delete them I still need to confirm where each one lands, so that nothing silently goes uncovered.

I don't want to lose the quoted-name property at the save layer altogether. The cheapest place to keep it is `newTaskGetsDefaultMemberAndReopensGoal`, which already goes through the default-member path. I'll make the member `O'Brien` and pass the same value to `p.member` and `setDefault`. The verification query will bind the name as a parameter next to `o.id` instead of splicing it into the SQL. That keeps the test from depending on SQL quoting itself, so it asserts only that the editor wrote the exact name. The alternative is to keep `quotedNameAssignedEditedDeleted` but strip it down. That would still duplicate the add-task-under-default path, which this test already covers.

With the notes case gone, the `NoteEditor` include has nothing left to serve and should go. The scripted prompter and the SQL fixture headers move from the editing folder to `tests/support`, alongside the CLI runner and the new file digest helper. The include paths here change to match, and so does the deleting suite's. The build definitions for the test targets probably list these headers too and need updating, along with any other suite that includes them from the old location. The slot declarations must match the remaining definitions, or moc and the linker will complain.

There are edge cases to keep in mind. The reopening assertions for the completed goal and its completed parent stay exactly as they are, since only the member's name changes. `failedSaveLeavesNothing` still expects the counter to restart at 1 after a failed save. It doesn't depend on the removed cases, but it shares the fixed clock. The notes test moved the clock forward and back by hand and ended balanced, so removing it changes nothing for the others. Still, I'll make sure no remaining test relied on that ordering.

The reworked test should pin down a few things. A goal's default member whose name contains an apostrophe is assigned to a new task at 100 workload, 0 completed and 0 days. The lookup binds both the task id and the name. The completed goal and its parent both come back as Open. Once the suite builds, I'll run the whole test set to confirm the relocated headers resolve everywhere.